Each evaluation of the incremental additive heuristic keeps settling queued atoms until the queue is empty, even after every goal atom already has its final cost. Atoms that cannot change the goal's value still get moved and their actions repriced, so evaluations of large tasks do more work than the answer needs. An evaluation should stop as soon as the goal's price is known. The rest of the work should carry over to later evaluations. Every evaluation must still return exactly what a full evaluation from scratch would return.

Right now `settle()` walks the bucket levels from `lowest` to `highest` and moves every queued atom until no key is left or one outgrows the buckets. Each `move` updates the goal tallies and the action tallies of the atom's occurrences, and reprices those actions, which can queue more atoms. The constructor computes `best_offer` for every atom and pushes the priced ones onto `varied`. It records their count in `unsettled`, and the first `evaluate` requeues that prefix of `varied`. So the only work carried between runs is this one-off backlog, hidden inside a vector that has another job.

The waste is in the tail. Keys only climb within a level pass. Once every level below `level` is done, any atom that costs less than `level` has its final cost. If every goal atom is priced and all of them cost less than the current level, the goal value cannot change, and the remaining queue is work the answer does not need. I want `settle()` to check this before it takes each level, and to break out when it holds.

To make the check cheap I track goal atoms directly. The atoms come from `task.goal_disjuncts` and are marked in `is_goal`. I keep `goals_unpriced`, the number of goal atoms with cost `kNone`, and `goals_at`, a count of goal atoms per cost level. I also keep `goal_top`, an upper bound on the highest goal cost. `move` calls `count_goal` when a goal atom changes cost. That raises `goal_top` eagerly, and the check lowers it lazily past empty levels. I could scan the goal atoms or read `goal_tally` instead, but a scan costs time at every level, and a tally gives the price without saying whether it is final. The counters make the check amortised constant time.

The atoms still queued when the loop breaks must not be lost. `keep_waiting` walks the levels from `lowest` to `highest`, pushes each listed atom onto a new `waiting` vector, and empties the heads. The construction backlog belongs in the same list, so `unsettled` goes away. The constructor pushes priced atoms onto `waiting` rather than `varied`. `evaluate` requeues all of `waiting`, clears it, and adds `waiting.size()` to the pool sizing, because each waiting atom may be queued once more. Some waiting atoms will have settled or been queued again by then. I expect `requeue` to skip those whose offer already equals their cost, but I need to confirm it. I only call `keep_waiting` when `in_range` holds. If a key outgrew the buckets, the caller probably falls back to something else, and I should check that the heads are handled on that path.

There are some edge cases. If any goal atom is unpriced, the check never fires and the run settles everything, as it does today. `goals_unpriced` starts as the number of goal atoms, which assumes every cost starts at `kNone` after construction; I need to verify that. At level 0 with `goal_top` 0 the check returns false, which is correct, because goal atoms at cost 0 are not yet known to be final. A goal atom whose cost rises because a seed was dropped goes through `count_goal` too, both for the old cost and for the new one. The per-level counts stay exact even when atoms lose their cost.

Tests should compare a long sequence of evaluations with random seed changes and drops against fresh full evaluations, checking that the values are identical. The sequence should include goals that become unreachable and then reachable again, goal atoms at cost 0, and a key overflow. At least one case should need deferred atoms from an earlier run to get a later answer right.